A screen reader can learn a static text label's name, but it cannot learn where the words and characters sit on screen. So it cannot highlight the line or character being read, and it cannot follow reading by caret or by word. Labels, including styled markup labels, should expose their text along with the painted position of each line and character boundary. That position must stay correct after the text, size or style changes.

Today text_label answers only the describe event, with a static_text role, its text as the name, and a read-only state. Nothing tells an assistive reader where the lines break or where each character lies. The renderer can already bound a range of text, and the DirectWrite fallback builds those bounds from line and cluster metrics. Those metrics are exactly what a per-line geometry needs. So I'll add a renderer call that returns each line's range, top, height and unit edges. On DirectWrite, bounds_from_clusters becomes a thin wrapper over that call, which keeps the two from drifting apart. The headless layout gets a matching call.

The label answers an access_text event by pointing at its text and at its geometry. I lay out that geometry lazily and cache it, rather than computing it on every paint, because readers ask for it rarely. The cache has to be dropped whenever the painted layout could change: in set_text, set_markup, set_mode, on a style change, and on resize. It also needs a window that is already created and non-empty text, otherwise it stays empty. Markup runs count only in markup mode. A cluster's units all take the cluster's start edge, so a reader never lands inside a cluster. Tests should check that the edges number one more than the units on each line, and that the cached geometry is refreshed after each of those changes.